A real-time signal sent to one of our binaries from outside kills it. The default action for every SIGRTMIN..SIGRTMAX signal is to end the process, and at process start we only ignore SIGPIPE. The signal thread does check that its own stop signal came from the process itself. Other real-time signals a binary uses for itself get no such check. The wanted outcome: real-time signals from other processes neither end a binary nor stop its signal thread, and real-time signals a binary sends itself still reach its signal thread.

Today ProcessStart::begin ignores SIGPIPE, routes the script engine's suspension onto engineSignal() through JSC_SIGNAL_FOR_GC, and leaves every other real-time signal at its default action. That action ends the process. The signal thread in the program-start code has its own isOwnStop. It accepts SI_USER or SI_TKILL with our pid, but only for the stop signal. Any other real-time signal a binary blocks and waits for is passed to onSignal whoever sent it.

The fix starts in ProcessStart::begin, which should set every real-time signal to SIG_IGN at the earliest point. A binary that takes one of these signals for itself has to get them back. Once ProgramStart::begin blocks them, it resets them to SIG_DFL so that pending ones stay queued for sigwaitinfo instead of being discarded as ignored. The ownership check moves into ProcessStart::isOwnSignal so that one rule covers every real-time signal. The program-start code then drops any real-time signal that fails the check, and the stop-signal special case becomes a plain return. The rule is that the kernel fills in si_pid for kill and pthread_kill, and refuses SI_USER and SI_TKILL from another process. I also accept SI_QUEUE with our pid, because a forged sigqueue needs a deliberate act by a process of the same user. The engine's own signal is ignored too. The engine probably installs its own handler later, but that still needs a look.

The program-start code also starts StandardErrorDrain with the engine's notice about JSC_SIGNAL_FOR_GC, which scriptEngineSignalNotice provides, and its stderr writes move to Log::writeMessage. The tests should send SIGRTMIN, SIGRTMAX, the stop signal and others from outside. After each one, SIGUSR1 or SIGUSR2 should still be logged, the process must not be stopped, and SIGTERM must still end it with status 0. The probes alternate between SIGUSR1 and SIGUSR2 because a repeated log line is only counted, not written again.